The test protocol client gives up after 10 seconds when connecting and when waiting for an answer or a stat reply. On slow or loaded machines, for example sanitizer builds, the daemon answers later than that, and tests fail even though nothing is wrong. The tests should wait long enough for a slow but working daemon.

In the test client header, `connect` defaults to a 10-second timeout for the TCP connect and TLS handshake. `readAnswer` and `readStatReply` also default to 10 real seconds before returning nothing. Under heavy load, or in instrumented builds, the handshake or a reply can take longer. The test then reports a missing answer rather than a real fault. I am raising all three defaults to 60. These are upper bounds only, so a healthy run still returns as soon as the data arrives, and the only cost is that a true failure takes longer to report.

I am not changing `waitForClose`. It has no default, so each caller chooses its own timeout. The session tests also pass explicit timeouts of 5 and 10 to `readAnswer`. Those override the defaults, so they need raising in the tests themselves, along with the main-loop waits and the `withClient` limit. The throttle test's lower bound on the delay stays as it is. No new test is needed, since the existing tests should simply stop failing spuriously.